The design view's menus (Insert, Format, Table, Design, the View menu's designer options) and the picture viewer's zoom menu are handled by code that should work through the main window's parts interface. That interface cannot look up a menu or menu item by name, so this handling cannot leave the main window class.

The interface already offers the active child, the language host, toolbar buttons by key, menu-item click routing and indexed menu elements. It has no way to find a named menu or a named item. The design-menu code calls `menu(name)` to find each design menu and hook its visibility, and `menuItem(name)` for entries such as InsertHTML. Once that code runs in a separate controller holding only a reference to the interface, both lookups must be declared there. frmMain already implements both with these exact signatures, non-const. So I declare them as pure virtuals with the same signatures and forward-declare QMenu, which avoids pulling in a Qt header. frmMain's `menuItem` then gains `override`.

Both may return null ("when the window has none"), and callers must keep checking. The install loop skips a missing menu. Any other implementer of the interface, such as a test fake, probably needs both methods too; that still needs a look. A test should show that a missing menu name is skipped without a crash, and that a present one gets its opening handler attached.